Two tests build their damaged MPEG-TS clip with the same copied code: make a clean clip with ffmpeg, then overwrite bytes in its middle. The duplicates can drift apart. Both tests should get the same damaged input from one shared place.

Two tests carry identical setup code. One is the VideoFiles test that counts damaged packets, and the other is the DamagedInput test that checks decoding keeps going. Each one makes 50 frames of testsrc2 at 160x120, 25 fps, as mpeg2video with -g 10, into clip.ts. It then reads that file back through the ScratchFolder, starts two fifths of the way in, writes bytes[i] = i*37 at every seventh byte over 3000 bytes, and saves the result as damaged.ts. If someone tunes the damage in one copy, the two tests quietly stop exercising the same input.

I'll move this into the shared test helpers as MakeDamagedClip(clean, damaged), next to Ffmpeg and Probe. The helpers take paths, not a ScratchFolder, so the function reads and writes with ifstream and ofstream in binary mode. That needs <fstream> and <iterator>. The write is checked on flush and throws if it fails, because the test would otherwise run on a short or empty file. Its quoting uses the helper-side Quoted, where the tests used Quote. Each test passes folder.Path("clip.ts") and folder.Path("damaged.ts"), so the file names and all the test assertions stay as they are.